The device page has no way to quit the app and start it again by an app URL or a push payload. That makes cold launches from links and notifications impossible to exercise from the page. Wanted: the page can ask for such a relaunch, with its request checked and refused when malformed. The restarted process must keep the same port and token, so the page reconnects.

Today the DeviceServer serves the screen and takes events on /api/event, but nothing can end the process and start it afresh. So a launch by URL or by push is only reachable from the command line. I'll add a "relaunch" event that carries a url, a JSON-object payload, or neither. It is validated in the server: both at once, an empty or non-string url, a url with control characters or one over 4096 characters, and a non-object payload are each answered with an error. The server itself can't exec, so the header gets a setRelaunchHandler taking a DeviceRelaunch. With no handler the event is refused. The handler runs on the main thread only after a short postAfter delay, so the 200 answer leaves before the process goes.

Screen versions restart in the new process, so a page long-polling with an old version would hang. The screen therefore needs an instance id, and a poll naming another instance is answered at once. Tests should pin down the refusal cases, that nothing is handed on before the delay, the three accepted forms, and the instant answer to a foreign instance.